The abundance parser that checks what users type into the species abundance cell returns an optional wrapped in another optional. The outer one means "was this input acceptable" and the inner one means "was a number given or was the cell left empty". At the call site in the document code it is hard to see which check is which, and a misplaced dereference could quietly mix up "refused" with "cleared". Please make that result read plainly, with no change to what is accepted or refused. The document code has also drifted from the formatter's current line-wrapping and should be brought back in line.

Today `parseAbundance` returns `std::optional<std::optional<std::int32_t>>`. It trims the text. If nothing is left, it returns an engaged outer optional holding an empty inner one. If any character is not a digit, or `toLongLong` fails, or the value is larger than `std::numeric_limits<std::int32_t>::max()`, it returns `std::nullopt` for the outer level. Otherwise it returns both levels engaged. `setTaxonAbundanceText` tests `!abundance` to decide whether to refuse, bumping `m_refusedEdits` and setting the status text, and then assigns `*abundance` into `updated.abundance`. The logic is correct, but the two meanings sit on two levels of the same template, and the return statements read badly: `return std::optional<std::int32_t>{}` means success, while `return std::nullopt` means failure.

I want the result to name its two parts. A small struct with a `valid` flag defaulting to false, plus an `std::optional<std::int32_t>` value, does that. A bare `return {}` then means refusal, `{true, std::nullopt}` means a deliberately empty cell, and `{true, value}` means a number. The call site checks `abundance.valid` and assigns `abundance.value` straight into `Taxon::abundance`, which is already an optional of the same type, so nothing needs converting. I considered a sentinel such as -1 for "empty", but that would stop the value from mapping directly onto the field and would invite misuse. An out parameter with a bool return would work too, but it is clumsier in a helper this small. `std::expected` would fit the shape, but I would rather not depend on the library level for one parser.

Behaviour has to stay identical. Whitespace-only input is still accepted as "no abundance". A leading sign, either minus or plus, still fails the digit loop, because the check is character-by-character against '0' to '9'. Digits with surrounding spaces still parse after trimming. 2147483647 is accepted and anything above it is refused. A digit string long enough to overflow a long long makes `toLongLong` report failure, so it is refused as well. Leading zeros still parse to their numeric value. None of these conditions change; only the return values do.

The rest of this file's edits are reflow only. Several calls now wrap at a wider column: the `showErrorAlert` calls in `open` and `saveTo`, `chooseFileToSave` in `saveAs`, `pushEdit` in `deleteCollection`, `setCurrentIndex` in `addTaxon`, the ternary in `deleteTaxon`, the `writeMetrics` signature, and the rarefaction error return. None of these change strings, arguments or control flow, and I need to keep the translated texts byte-for-byte so existing translations still match. The same formatter pass touches other files: `QtUi`'s constructor, the message box in `askSaveChanges`, and the `TaxonTableModel` constructor and `placeUpdatedRow`. The header that declares `addField` gets a proper forward declaration of `QFormLayout` in place of the inline elaborated `class QFormLayout *`.

Beyond that, nothing else calls the parser as far as I know. It sits alongside `nameFromText` and `toEntry` in what is probably file-local scope, but I should grep to confirm there is no second caller relying on the nested optional.

A test should drive `setTaxonAbundanceText` rather than the helper. Empty and blank text should clear the abundance. " 42 " should store 42. "2147483647" should be accepted. "2147483648", "-1", "+5" and "4a" should each return false, leave the taxon unchanged, and increase the refused-edit count. An accepted change should also produce a "Change Abundance" undo step.